The page's two drawing paths, the on-screen/print renderer and the JavaScript/SVG export, each carry their own copy of the same logic. That logic skips output pages, then draws the sheet code, the page code and the match marks in order. Because the copies are separate, a future change to which marks appear, their order, or the input-only rule could reach one path and not the other, so the screen and the export would disagree. I want a single place that defines this set and order, with both paths drawing the same marks.

Today TPage::Draw and TPage::Draw_JS each end the same way. If fPageKind is not pkInput they return. Otherwise they call the draw method on fExampleIdentifier, then on fProjectPageIdentifier, then on every entry in fMatchPoints. The only difference between them is the per-mark call: Draw(g, _print) in one, Draw_JS(sb, _print) in the other. Both the rule and the order are written twice. Nothing links the two copies, so they can drift apart.

I'll add a private member template, ForEachInputMark, that takes a callable. It holds the pkInput check, the order, and the iteration over fMatchPoints, and it hands each mark over by const reference. Each draw method then passes a generic lambda that captures the painter or string builder and calls the right method. I'm choosing a template over a list of pointers or a virtual visitor because it costs no allocation and needs no shared interface between the identifier and match-point types. The generic lambda deals with the type differences at compile time. The declaration goes in the header beside SetAndReplace, with a comment that records the order. The template is defined in the .cpp, which works as long as it is only used in that file. That should probably be checked.

One thing to watch: the early return now leaves only the helper, not the draw method. In both methods the mark drawing is already the last statement, so behaviour should stay the same. A test should confirm two cases. An output page emits no identifiers or marks in either path. An input page emits the sheet code, then the page code, then the match points in container order, in both the painted output and the JS output.